The dialog tests copy the resource template exactly: every control's style bits, its rectangle in dialog units, and its position in tab order. Because of this, no control can be moved, resized or reordered without rewriting the tables, and the tests still cannot tell whether the layout works for the user. What should be guarded is what the user sees and does. Each control exists with its id, class, text and visibility. No two visible controls overlap and none is clipped by the dialog. Tab reaches everything the user can change. Every drop-down only offers picks. These checks should also hold when the screen is scaled up.

The test file holds a literal copy of the template in kTemplate: an id, a Kind, the text, a RECT in dialog units and a visible flag for each control, all in template order. From Kind it derives the exact style (templateStyle), the stored class ordinal (templateClass) and the window class (className). One test walks the resource bytes and compares every field. Another walks the dialog's children in z-order, expects exactly kTemplate.size() of them, and compares each one's id, class, text, pixel place (through MapDialogRect) and WS_VISIBLE flag. The result is that any layout change, even a fix, fails both tests. The tests also say nothing about whether the layout is usable. A label can be narrower than its text, two controls can overlap, and Tab can start on OK and Cancel, and the tests only check that it matches the copy.

I want the tests to state properties instead of coordinates. First, I keep a smaller table, kNamedControls, listing what the user reads: buttons, labels, legends, weekday labels, the clock, the grid, the card list and the save hint. Each entry has an id, a class, optional text and a shown flag. Labels with no id (-1) are found with FindWindowExA by class and text. For the REC Audio pair I keep the hidden expectation, since that value is never changed. Second, every visible child must lie inside the client rectangle, and no two visible children may intersect. Third, every visible, enabled button, combo box, list view and writable edit box must at some point hold the focus while Tab is pressed repeatedly. Fourth, every ComboBox must have CBS_DROPDOWNLIST in its low two style bits and no Edit child, and there must be at least 12 of them, which matches the drop-downs the template has now.

Some edge cases need care. placeOf returns a combo box's closed box, so the open list does not count as an overlap, which is correct. Hidden controls are left out of the overlap test through IsWindowVisible, so the hidden REC Audio pair cannot collide with whatever takes its place. GetFocus can return a child inside a control, so I walk up the parents until I reach the dialog's own child. For Tab I press 60 times. That is more presses than the dialog has controls, so a full cycle is certain without me having to know the order. The reached set is only compared after the script finishes. The read-only clock is excluded because it is not something the user changes. Failure messages name the control by id, class and text so an overlap can be traced.

The resource test stays, reduced to the frame: version, extended style, dialog style, origin, and the font "MS Sans Serif". The control count is read and skipped, because the exact number of controls is no longer a contract. The other DialogTemplate tests, for the caption, close box and client size, stay as they are. The only change there is that the client-size check calls MapDialogRect inline, because pixelsOf is going away with the unit table.

The header comment says the layout cases run again on a screen at 144 DPI. That part probably lives in the test harness or a second executable or manifest, and it still needs a look to decide where it belongs. Here I only alias DialogLayout to DialogTemplate, so the layout cases can be selected or repeated by fixture name.

The template itself is probably being reworked alongside this, with controls moved, resized or reordered, so the old exact tables would fail anyway. The new tests should pin down that nothing overlaps or gets clipped at either DPI, that Tab covers every interactive control, and that each drop-down only offers picks. They should not pin down any particular coordinate.